Reading a day's visitor count is heavier than it needs to be. It currently resolves a separate linked atom just to read a four-byte integer. The count should come straight from the day's own link data. A day with no stored count should still report zero.

Today DayVisitorCounter calls ReadLink on the day for dlVisitorCount. That resolves a whole IVirtualAtom reference just so ReadInt32 can pull an integer out of it, and the function falls back to 0 when the link is empty. For a single 32-bit counter, that indirection is wasted work. I'd rather read the four bytes directly with day.ReadLinkData(dlVisitorCount, 0, bytes, 4) and decode them with GetU32, which needs the byte codec header. Zero-initialising the buffer keeps the "missing means 0" behaviour, as long as ReadLinkData leaves the buffer alone when there is no data. I still need to confirm that, and also whether it can return a short read.

The open question is whether GetU32's byte order matches how the counter is written elsewhere. It also has to match what ReadInt32 decoded before. I still need to check the writers of dlVisitorCount. A test should pin down three cases: a day with no counter returns 0, a known stored value round-trips, and a value with the high bit set comes back as the same negative int32 after the cast.